When the countdown prompt opens before a shutdown, restart or similar task, the user cannot see which programs are holding the task back. The prompt should list those programs under the task names, so the user can close them before the countdown ends instead of finding out only after the system refuses.

Today PromptModel::load() builds m_taskList from an empty first line followed by one task name per line, and the model has nothing else to show. The host that opens the prompt can ask which programs hold back the tasks about to run. The model itself should not query the platform, so I am adding a setter, setNote. The host calls it before load(), load() appends the note after a blank line, and an empty note leaves the list exactly as it is now. Putting the note into taskListText rather than adding a second text property means the window needs no new label, and existing tests that read the list stay valid.

One edge case is the single-task prompt, where PromptResult is 100 plus the kind. In that case the host has to add that kind to the selection before it asks. The refusal message that comes after a failed task should reuse the same blockers note. A test should check that the note appears after a blank line and that nothing extra appears when the note is empty.